When a registered callback unregisters itself while it runs, then calls another script function by a new name and fails, the warning can name the wrong function. The controller should report the failing callback's own name in every such case, including nested calls, so failures can be traced to their source.

Once the script has run, a failed call now reads its name through the interned name's registry reference rather than from a copy kept on the stack. But `forget` gives that reference back at once, even mid-call. If a callback such as `leaves` unregisters itself and then calls `callLogFunction('other', ...)`, interning `other` can be handed the same reference. The warning for `leaves` then reads `other`. I will extend the callback test to do exactly this and check that the failure still names `leaves`.

I don't want `forget` to stop releasing references, since that would leak them. Per-name reference counting would be heavier than needed. Instead I'll count calls under way with a small RAII `CallScope` that increments `_calls`. While `_calls` is nonzero, `forget` queues the reference in `_heldRefs`. When the outermost scope ends, `releaseHeldRefs` unrefs the queued references and clears the queue. The release is skipped when `_lua` is gone. Nested calls only release at the outermost level. Every entry point that calls into script still needs a look, so that each one holds a scope.